On a 1366×768 screen, especially one with a panel, the pick window plus its menu bar and the window manager's title bar is taller than the free screen area, so its bottom is cut off. The window should fit such screens while every team name still shows in full.

Today the constructor takes the layout base straight from the dialog font: half the average letter width across, and the font height down. All positions are in dialog units, and the window is 676×455 of them. With a base of 13 down, 455 units come to about 739 pixels. Add the menu bar and a title bar, and that is more than 768. So I want a free function that takes the font's base and the screen's free size and shrinks each axis to what fits. Qt cannot report the frame before the window is shown, so I allow a fixed guess: 28 pixels for the title bar and 8 for the borders. I also never go below three quarters of the font's base. Otherwise text would be clipped, so on a very small screen I accept that the window may overflow.

The menu height has to be known before the base is computed. But the menu bar's width depends on the base. So BuildMenus now keeps the bar in menuBar_, and I set its geometry once baseX_ and baseY_ are final. The test should cover a roomy screen, 1366×768 with and without a 32-pixel panel, and a 1024×600 screen where the floor applies. For free heights of 736 and up, it should also check that the window plus the menu and title bar fit. A widget test should check that every shipped team name is still unelided in each round's labels at the reduced base.